In the store tests, the fake loopback network makes the test machine look like 127.0.0.1. That is the same address the real DICOM peers (storescu, storescp) use, so a peer can be mistaken for the machine itself. The test host should sit at a different address on the same small loopback subnet, so peers count as separate nodes.

Today `LoopbackNetwork` reports one adapter at 127.0.0.1 with mask 255.255.255.248. Its comment calls this the subnet "127.0.0.1/29", but that is a host address, not the network. The new service test runs storescu against 127.0.0.1 and expects echoes to record live nodes. Any logic that compares a peer's address with the local adapters would then probably treat the peer as ourselves. I still need to check where the service makes that comparison.

Moving the peers to another address would mean controlling storescu's source address and the storescp bind address, which is awkward. Moving only the fake adapter is simpler. I'll use 127.0.0.2 and keep the mask. The /29 then covers 127.0.0.0 to 127.0.0.7, so 127.0.0.1 stays inside the subnet but is no longer our own address. I'll also correct the comment to say the subnet is 127.0.0.0/29 as seen from 127.0.0.2. I need to confirm that nothing binds a listener to the reported adapter address, because 127.0.0.2 may not exist on every platform's loopback. A test should show that a peer at 127.0.0.1 is recorded as a live node and not as self.